Once the MIDI learn filter is armed, the scale page has no way to disarm it, and nothing can ask which parameter and degree it is waiting for. The page therefore can't show a learn in progress or let the user cancel it. Degree computation should also hold up when the scale's root is outside 0–11. Cancelling must still deliver a learn that has already completed.

Right now startListeningForMidiAssignment computes the degree as (pitchClass - scale.getRoot() + 12) % 12, and then swaps the fresh PendingLearn into pendingLearn and currentLearn in the same body. The callback of the old learn gets false. That formula goes negative if the root is more than 12 above the pitch class, so I'm clamping the root to 0..11 in a public getScaleRoot and normalising with ((x % 12) + 12) % 12. The page can then count degrees from the same root the filter uses.

For cancel I'm pulling the exchange and ownership handoff out into replacePendingLearn. Start calls it with the new learn and cancel calls it with nullptr, so the disarm path and the callback-with-false path can't drift apart. Before disarming, cancelListening drains toMessageThread. A learn the audio thread already finished is then appended and reported true, not cancelled. getArmedLearn returns the type and degree only while the state is open. Tests should cover cancel firing false, cancel after completion still delivering true, getArmedLearn going empty after either, and an out-of-range root.